On CPUs with AVX2, the 8-bit-to-16-bit row filter pass still runs its rounded block section on 128-bit SSE code, while the other row passes are moving to a wider path. I want that section to use AVX2 when it is available. Results must stay bit-identical to the current output.

Today rowPass8u16s handles the rounded span of each row through the blocks lambda. That lambda calls roundedBlocks with a compile-time clamp choice. It runs once directly when Fixed holds, and otherwise dispatches on the runtime tap count through withTapCount. All of this is SSE. The sibling passes (16u, 16s, 32f) are each gaining an avx2:: entry point guarded by useAvx2(), so this pass should follow the same pattern. I'll bring in core/simd_tier.h and filter/pipeline/row_avx2.h. When useAvx2() is true, I'll call avx2::rowRounded_8u16s with the same row, out, pairs, k, r and unit. It takes an element count of CH * rounded and receives clamp as a runtime flag instead of a template parameter.

I'll keep the existing Fixed and withTapCount branches as the fallback, so non-AVX2 machines behave exactly as before. p = rounded afterwards still holds, because the wide routine has to cover the same rounded span. The row_avx2 side needs this function, and it must match roundedBlocks bit for bit, including clamping. Tests should compare the AVX2 and SSE outputs across channel counts, kernel sizes and clamp cases.